In the RAID window's probe results, a layout that fits as well as others adds a saying after its score, and the score column cuts that text off, more so in German. The whole score text should be readable in any language. Where the window is too narrow for it, the list should scroll sideways rather than truncate.

Today ListViewCombinations sets fixed widths for its six columns, with 100 for the last one, the score. The header stretches its last section, so the score column only gets whatever space is left in the window. The rotation column already grows to fit the longest rotation name. The score column gets no such care. When a row carries the "fits equally" text, it is cut off, and a translated text is longer and cut even more.

I will turn off the last-section stretch and give the score column ResizeToContents. It then grows with its widest text, and the tree view scrolls sideways when the window is too narrow. Measuring the phrase up front, as is done for rotations, would mean knowing every variant of the score string, so it is less robust. The score cells are right-aligned by TProbeResultModel, so in a wide cell their numbers would drift away from the rotation. I will left-align column 5 there so the numbers stay beside the rotation.

The window test should run in English and German. For each row that fits equally, it should check that the column width is at least the text's advance plus the focus-frame margins. A screenshot with tied rows in the narrow window would also help.